ApplPreferences::SetPartData should leave the stored preference data alone when the part would end past the data. With a position near the top of the Int32 range, that check currently goes wrong, so an out-of-range write can reshape the data.

Right now SetPartData works out the end of the part as position - 1 + partLength in an Int32. It then splices only when that end is at or below LenB(ItsData). If position is close to INT32_MAX and the part is a few bytes long, that sum overflows, which is undefined behaviour. In practice it wraps to a negative number, which passes the `end <= LenB(ItsData)` test. The splice then runs with nonsense offsets instead of being skipped. The fix I want is to compute end in std::int64_t, widening position before any arithmetic. Then the comparison is exact and no clamping is needed. That means adding <cstdint> here.

The splice itself only runs once end fits inside the data, so I can leave its Int32 arithmetic as it is. The existing test that SetPartData never grows the data should gain cases at INT32_MAX and INT32_MAX - 1 with parts of one to three bytes. Each should leave the data unchanged. Its file probably needs <cstdint> too.